The simulated wall gives every unit the same FPGA version and always answers the hardware version request. That makes it impossible to try firmware updates against units with different FPGA majors, or against a unit that does not report its FPGA version, without a real wall. I want the simulator to take an FPGA version for each unit from the command line, as `--fpga N:MAJOR.MINOR`, with factory firmware to match. I also want a fault that makes a chosen unit stay silent on the hardware version request. Bad input should get a clear usage error.

Today the simulator's parser fills a WallConfig whose single UnitConfig holds one fpga_version, and SimWall copies it into every unit. The Faults already have a per-unit silent switch. Nothing lets a unit ignore just one function. The firmware work needs both: a unit reporting some other FPGA major, so the right package image is picked, and a unit that never reports it, so the client has to ask for the major or take it from an option. WallConfig is getting a per-unit array of optional FPGA versions, and Faults a per-unit no_hardware_version flag. SimWall already applies both. What is left is the command line and the usage text.

For `--fpga` I take one token, N:MAJOR.MINOR, and not three separate options. That keeps the unit and its version together and lets the option repeat for different units. A small helper splits it. It finds the colon, then the dot searching from the colon, and it returns nothing if either is missing. It reads the unit with the existing number() in 0..3, and major and minor in 0..15 each. It packs major into the high four bits, which is the byte layout the unit reports. The dot search starts at the colon, so a dot before the colon is not taken as the separator. Empty fields and trailing junk such as "1:3.1.2" should fail because number() gets a bad substring; that probably holds, but I'll confirm number() rejects empty text. Repeating the option for one unit just overwrites the earlier value. The error message quotes the text it got.

`--no-hw-version N` follows `--silent` exactly: the same count(unit, 0, 3) check and a message of the same shape. I list it under Faults in the usage, and `--fpga` under the ordinary options with its default of 3.1 spelled out.

Tests should check that "2:4.7" sets fpga_versions[2] to 0x47 and leaves the other units empty. They should check that "4:3.1", "1:16.0", "1:3.16", "1:3" and "13.1" are each refused. They should check that `--no-hw-version 1` sets only that unit's flag, and that the wall then gives no answer to function 3 from unit 1 while still answering other functions and other units.